Sending a command today means writing it into the engine's shared command buffer first, and then making a separate send call. For direct sends, the ack wait also has to be swapped in and swapped back around the send. Both steps are fragile and easy to get out of step. Each command should instead travel as one complete message, with its own settle count or ack wait.

Right now runAutomatic and sendRow format text into the engine with setCommand. sendController then reads engine.CommandBuffer back for the recorder, or calls ComputeChecksum and SendControllerCommand. sendDirectWithAck sets engine.AckWaitTicks, sends, and restores kNormalAckTicks. So the result depends on hidden state in the engine. The recorder also sees whatever the buffer last held, rather than a command handed to it. I will pass the full QByteArray into sendController and hand it to SendControllerCommand along with the settle count. The direct path calls SendDirectCommand(text, ackTicks). That makes sendDirectWithAck unneeded, and the header declaration changes to match.

SendControllerCommand and SendDirectCommand need the new signatures in the engine, and that still needs a look. In particular, the checksum that ComputeChecksum added must now be computed inside the engine's send. The recorder still strips the "*N" address prefix and the trailing '!'. In runAutomatic the poll command is the address followed by " !". Tests should pin down what the recorder receives and what the engine receives: the bytes for the token and for the poll, the per-projector settle product, and that the direct ack ticks are passed through per call.